The test sources no longer match the project's formatting style, so every touched test file produces whitespace noise whenever someone runs the formatter. Examples: the empty `TunerEditor` fixture body, the wrapping of the table-driven case arrays, a namespace brace on its own line, and two spaces before trailing comments. The tests should be brought in line with the current formatter output, with no change in behaviour, so that future reviews show only real edits.

The tuner editor tests are laid out differently from what the formatter now produces. The `TunerEditor` fixture is an empty class with its braces on two lines. The `cases[]` tables in the preset-number and preset-menu tests are wrapped one pair per line, or broken before the last element. The current line width allows these tables to sit on fewer, wider lines, with elements aligned in columns. The same drift shows up in the neighbouring test files: `namespace {` is split across lines, trailing comments have two spaces before them, and brace-initialised case structs are either packed together or split apart depending on the bin-packing rule. The cause is a style configuration that these files do not match. It is not a logic problem.

I'll reformat by running the formatter rather than hand-editing. Manual tweaks would drift again the next time someone formats the file. The edit must touch only whitespace and line breaks. Each case keeps its string and number in the same order, so the expectations stay exactly as they are. For example, "DSP2GUIString CKROSetSelectedPresetNumber3" still expects 7, and the menu entry 4 still sends "CKROSetSelectedPresetNumber2". No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again over these files yields no further changes.